A profile whose name or folder holds control characters, blanks at its ends, or bytes that are not UTF-8 gets written raw into the backup's bu-profiles.ini. That can leave the whole file unreadable, and a later restore then cannot find where the mail belongs. Any profile name and folder should survive the round trip.

Today WriteBuProfiles puts the profile key straight in as the section name, with the value Path=MailDir. ReadBuProfilePath looks up the raw key in the same way. An INI section line or value cannot hold every text as it stands. A name with a newline, leading or trailing blanks, or invalid UTF-8 either breaks the parse of the whole file or lands under a different section. The project already has TextToIniLine and TextFromIniLine for text that must fit on one INI line. I'll use them instead of inventing a new escaping or rejecting odd names, since profiles.ini itself may legitimately hold them.

I'll add a small static BuProfilesSection helper so the writer and the reader derive the section the same way. The folder value also goes through TextToIniLine on write and TextFromIniLine on read. Plain names should come out unchanged, assuming TextToIniLine leaves ordinary text alone; I need to confirm that so existing backups keep working. A test should write a profile whose name and folder have a newline and trailing blanks, then read the Path back exactly. It should also check that other sections stay intact.